Views that animate leak. When a layer animation completes and is kept (not removed on completion), its stop handler, which can hold the view, stays attached. The result is a cycle that keeps the view alive forever. Kept animations that have already ended should no longer retain their views.

Today Layer::finishDue marks each due entry as ended and collects its animation into a local list. It erases ended entries whose animation is removed on completion, then queues each collected animation's stop handler into calls. An animation that is not removed on completion stays in m_animations with its stop handler still set. That handler probably captures the view, and the view owns the layer, so the layer, animation, handler and view form a cycle. The handler is never invoked again, because ended entries are skipped, so nothing ever breaks the cycle.

My fix is to queue the handler the moment the entry ends and then clear it with setStopHandler(nullptr). The lambda in calls holds its own copy, so the call still happens once with true. Clearing the handler on every ended animation, not only the kept ones, is harmless. Queuing inside the loop keeps the order of m_animations, which the old separate loop also followed. Animator::reset needs the same kind of cycle break for group completions. A test should check that a finished, kept animation's view is released and that its handler still fires exactly once.